The launcher can start a program and wait for it to end, but it cannot see what that program prints. The installer window needs to show the package installer's progress and messages as they arrive, with errors kept apart from normal output, and the interface must never freeze while it waits. I want a way to start a program whose standard output and standard error each come back through their own pipe, with an empty standard input. The caller must be able to read whatever has arrived so far and ask whether the program has ended, both without blocking. No descriptors may be leaked.

Today `StartProcess` builds an argv array and runs `posix_spawnp` with the records from `SpawnSetup::Prepare`. On glibc 2.34 and later, that setup hands on only the standard streams. The child therefore inherits the caller's stdin, stdout and stderr. That suits a program we just wait for. It does not suit the installer window, which has to show apt's lines as they come, keep errors separate, and stay responsive while it does so.

I will keep one spawn path and give `Prepare` an optional set of pipe write ends. When they are given, the child opens /dev/null as fd 0, and the two write ends are dup2'd onto 1 and 2. `StartProcess` and the piped variant can then share one internal `Start` function. I prefer this to `popen` or a shell wrapper, because those would either merge the streams or lose the exact-argument behaviour the existing tests rely on. I also prefer it to a reader thread per child: a caller that polls on a Qt timer needs only non-blocking reads and a non-blocking wait. So the API will have three parts: a way to start with output, a read that takes whatever is available up to a limit and says whether more may come, and a poll that answers nothing while the child runs.

Descriptor hygiene is the main risk. I will open both pipes with `O_CLOEXEC` so that no other program we start picks them up, and I will make the read ends non-blocking. A small owning `Descriptor` type will close every end on any early return. The parent must close its copies of the write ends after spawning, or the reader would never see end of file. Only the two read ends should be left open. A failed start must leave nothing open and must set both of the caller's fields to -1, even if one of them held a stale number before. An empty argv should still fail with `EINVAL`.

One subtle edge case comes from a caller running with one of fds 0–2 closed. In that case `pipe2` can return a descriptor in that range, and the child's redirections would overwrite it. I will move any such end above 2 with `F_DUPFD_CLOEXEC`, which keeps the close-on-exec flag. For polling, `waitpid` with `WNOHANG` answers nothing while the child runs. For a pid that is not our child, it should come back as `WaitFailed` carrying the errno, which is `ECHILD` for our own pid. Pid 0 should also count as failed rather than as "still running".

The tests will use the recorder script. It writes one line to each stream, copies its stdin to a file, prints text without a trailing newline, and exits with 3. The checks are: exact output and error text; the exit kind and code; an input file that exists but is empty; arguments arriving unchanged, including one with a space and one with bytes that are not UTF-8; both read ends at 3 or above, non-blocking and close-on-exec; exactly two more open descriptors in /proc/self/fd after starting, and the original count once everything is read and closed.

A second test starts a child that writes 10000 zero bytes and then sleeps. While it sleeps, polling must answer none and reading the empty error pipe must return at once with "more may come". A read capped at 100 must return exactly 100 bytes, and the rest must add up to 9900. A shared `FollowPipes` helper will drain both pipes until they end and the process ends, with a 20-second deadline so that a hang shows up as a failure rather than a stuck test.